Players can rebind play actions (left, right, jump, jump down, fire, change ball, pause) in their settings. Today the gamepad ignores this and always acts as the original game's keys: fixed buttons, the left stick as the arrows, and the right trigger as Ctrl. The pad should follow the player's bindings, so rebinding works the same whether they play on keyboard or pad.

Right now the gamepad module hardcodes everything. HeldKeyOf is a switch that maps the d-pad's up and A to UP and the other buttons to their fixed keys. AddHeldKeys writes LEFT, RIGHT, UP and DOWN for the left stick, and LCONTROL for the right trigger, straight into the snapshot. The player's settings have no way to reach it. I'll make the pad read its mapping from a table it holds: a key per button, plus stick directions and the trigger, all taken from a PadKeys type shared through play_keys.h. The header gets a setter so the game can push a new table whenever controls are applied. I'd rather have the game compute the table from its controls (PadKeysFor) and hand it over than have the pad know about PlayerSettings, because that keeps the engine layer free of game settings.

Until the game sets a table, the pad must behave exactly as it did, so the starting table repeats the old switch. A zero entry means "no key", so the hold helper has to skip it and never write state[0]. HeldKeyOf needs a bounds check against PAD_BUTTONS. Tapped buttons still go through HeldKeyOf, so rebinds apply to taps too. The header comment should say the layout it describes is only the default. Tests should check three things. With the default controls, the keys come out as they did before. A rebound button sets its new key. An unbound axis sets nothing.